The trailing comments in this header (a fake backend server's request, response and fault structs, plus its token and fault maps) use uneven spacing before the "//": sometimes two spaces, sometimes a padded column. The rest of the project is being brought to one consistent formatter style. This file should match it, so that later edits don't pick up unrelated whitespace noise and reviews stay readable.

In this header, several trailing comments sit two or more spaces after the code. Examples are Request::path with its wide gap, Response::sentBytes, Fault::times and Fault::body, and the m_tokens and m_faults members. Other comments are left as they are, such as the one on Response::drop, which still has two spaces. The inconsistency is cosmetic, and it most likely comes from hand alignment before the project settled on a formatter. The matching edits elsewhere (single-space trailing comments, long parameter lists rewrapped at a wider column, one-line accessors expanded into full bodies) suggest the whole tree is being run through one formatter configuration.

I will normalise these comments to one space before "//" and leave the code itself untouched. I could hand-align them into a column instead, but that fights the formatter, and the next run would undo it. I am only fixing the lines the formatter flags, and Response::drop is not one of them, so I should not expect every comment to end up identical. Nothing behavioural changes: no members, defaults or types move. A rebuild of the test server is the only check that matters, plus confirming that the formatter reports this file clean afterwards.